The audio encoder's state types have generic names, AudioState and AudioChannelState, that don't say they belong to the encoder or that the per-channel part is a predictor. They read as if they describe the audio stream itself. These types, and the code that uses them, should be named for what they are, so readers can tell encoder-side state apart from format concepts. Behaviour must not change.

Today AudioEncoder keeps one struct per channel that holds the weights, deltas, error sums, byte count and last byte. The encoder uses it in adaptWeights and encodeByte to mirror the decoder's prediction. It also keeps a wrapper that holds those channel structs plus channelDelta and currentChannel, and encode walks through it. The names AudioChannelState and AudioState hide both facts: this is the encoder's copy, and the per-channel part is a predictor. I am renaming them to ChannelPredictor and AudioEncoderState, and adding a comment on the struct. I am not restructuring the state or moving the adaptation logic into the struct. That would risk the encoder drifting out of step with the decoder, and the goal here is only clarity.

The rename has to reach every user. That means adaptWeights, encodeByte and encode in this file, the declarations in the header, the StreamState member in Compressor, and the AudioEncoder test. Other identifiers in the project are being renamed alongside this, such as the bit writer and symbol constants. No logic changes, so the existing test should keep passing. It is a good check that this is only a rename: it confirms that currentChannel returns to 0 and that the weights stay bounded.